Every place that asks a one-character question in a message box, such as the in-memory sort order, duplicate file names, or creating a missing file, rebuilds the shared message block field by field. It then calls the box and reads the answer and the exit key back out of globals. This repeated boilerplate is long and easy to get wrong. I want one compact way to ask such a question, with ESC handled uniformly.

Right now inmemorysort resets msgblock and sets row, text and attr for three lines. It also sets promptrow, prompttext, the preset answer '0', the allowed digits, savescreen and autosize. After calling msgbox it checks fieldexit for FE_ESC and then reads msgblock.answer[0]. askduplicate, rootmoveconfirmed and askcreate repeat the same pattern with different text, so the real cause of the bloat is that the msgbox interface only speaks through the global block. The file dialog header already has a row/text/attr line struct that does the same job.

I'll add a MsgLine struct and a msgask helper beside msgbox. msgask takes the lines, a count, the prompt row, the prompt text, the preset answer and the allowed set, and returns the answer character, or 0 on ESC. I'll make FileDialogLine an alias of MsgLine rather than keep two identical structs. Each caller becomes a small table plus one call. The sort path keeps its range check after subtracting '0', and the yes/no callers compare the result to 'Y'. rootmoveconfirmed has four lines and puts its prompt at row 18, between them, so the helper must place lines by their own row and not assume the prompt comes last. Tests should pin that ESC yields 0, that the preset comes back when accepted, and that all four lines render.